Catalogue checks say nothing when a command line names its program without a full path. Windows then searches for that program, starting in the folder of Orvik.exe and the current folder, where non-administrators may be able to place a file of that name. A check should warn about such entries.

Today CatalogueCheck::CheckRecords walks each entry's command lines and reports only an empty command, as an error. A line like "tool.exe" passes silently. When it runs, Windows looks for the program along its search order, and the first places searched may be writable by others, so the catalogue author should hear about it. I add a warning, "program-not-full-path", as the next branch after the empty-command check. Making it an error would make apply refuse many existing catalogues without --force, so a warning fits. The test is NamesFullPath from cli/Protection.h, which is shared with the plan-time WarnSearchedPrograms. It skips leading blanks and an opening quote. It accepts a drive letter followed by a colon and a backslash, or a leading double backslash. Relative paths like ".\x.exe" and bare names get the warning.

Existing tests whose catalogues use bare names like tool.exe will now see this warning, so their expectations or fixtures probably need updating. New tests should pin down the quoted full path, the UNC path, a leading blank and a bare name. They should also check that an empty command still gives only the empty-command error.